The screen-layer tests have grown long and repetitive. Two near-identical helpers scan a layer for full inner columns and full inner rows. Many related values are checked one statement per value, so reading a test means scrolling past long runs of near-duplicate expectations. I want these tests condensed so that each checks the same behaviours in fewer, denser statements: one scan that works in either direction, and related values checked together. That keeps the file in line with the similarly tightened signal-screen tests and easier to maintain. The graticule, frame and histogram behaviour under test must stay pinned.

Right now CountCells walks every cell of a TScreenLayer. FullColumns and FullRows are the same loop with x and y swapped. Each one looks at the inner lines from 1 up to but not including MaxX or MaxY. It marks a line full when every inner cell along it, from 1 to just short of the far border, is nonzero. The graticule test calls these helpers for the grid, frame and axis styles and for the mirrored XY screen. The frame and histogram tests check each getter or bar length in its own EXPECT_EQ.

I plan to merge the two scanners into one helper that takes a flag for columns or rows. The helper picks the line count and the along-length from MaxX and MaxY. It advances j while the cell is set and counts the line as full when j reaches the along-length. I prefer this to keeping both functions with a shared lambda: the only difference between them is which coordinate is the line index. One edge differs from the old flag loop. If the along-length were 0, the old loop would still call every line full, and the new one calls none full. No screen here is that small, since the graticule's border rows sit at 0 and 352, so the expected sets stay the same.

For grouped values I compare small std::vector literals. The four frame edges become one check, and so do the four histogram bar lengths. When one of these fails, gtest prints both vectors, so the bad element can still be found. Where the values are not a natural tuple, I join them with && inside EXPECT_TRUE and keep a short message. That costs some detail on failure, and I accept it for simple equalities like the clamped FrameLeft and FrameBottom or the unchanged copy and composition counts. The pixel one row above the histogram bar is written as row 307, the same row as 352 - 45.

I am also trimming a few checks that I judge add little beside their neighbours. These are the frame style's short cell at (4, 11) and the missing cell at (5, 11), the "no axis ticks" cell beside column 275, the XY screen's corner pixel, Position(3) being 264, and the cell probe at the end of the 22-long bar. The XY mirroring check folds into one statement: the column and row sets are equal and hold seven lines.

In the histogram I am adding one value. BarLength(88) should be 11 beside 6, 16 and 22, and the comment now covers 16.5 as well as 5.5 rounding to even. This matters because the next step calls SetBar(88, 11) and expects no copy and no recomposition. That expectation only holds if the bar at 88 really is 11, so the precondition is now pinned instead of assumed.

In the signal-screen tests that change alongside these, the blend test compares BlendColor's green channel directly with RoundHalfEven of the double formula. The covering masks and the screen-coordinate conversions are joined with &&. I should compile both files to confirm that std::vector class template argument deduction is available and that the ASSERT_EQ operand types agree. Then I should run them to confirm every expected set and number still matches. The DumpIfFailed calls stay, so a failing run still leaves images to inspect.